Printing and measuring text through the Pango text engine is slow. The fixed grid and the layouts print and measure the same few characters again and again, and every call shapes the text afresh, which takes up most of their time. Repeated text in the same font should cost little after the first time. What gets drawn and the extents that come back must not change at all.

Today Measure builds a fresh PangoLayout with MakeLayout and passes it to Extent. Draw does the same: it makes a layout, shows it with pango_cairo_show_layout and computes the extent from that layout. Shaping is repeated for every character the grid prints, even though the text and font are the same each time. A layout depends only on its text, the font's name, size and bold flag, and this engine's context, whose options never change. That means a kept layout draws exactly as a new one would. I'll key a map on text, face, size and bold, store each layout together with its extent, and have both Measure and Draw go through one lookup. Caching only the extents would leave Draw still shaping, and Draw is the hot path, so I keep the layout as well.

The map has to stay bounded. When it is full I simply clear it. That is cheaper and simpler than LRU, and it is fine for a working set of a few characters. Clearing happens before the emplace, and the caller gets a reference only after that. The reference Draw gets from Lay is used immediately, before any other Lay call, so it never dangles. Size is a float in the key, compared exactly. Tests should check that Measure and Draw return the same extents for repeated calls, that results stay correct past the cache limit, and that the same text in different fonts is kept separate.